The test that runs the CLI against simulated units picks which unit to build with its own hard-coded list of kinds. The bench tool has a copy of the same list. Each copy has to be edited whenever a unit kind is added or changed, and the two can drift apart. The test should build its units the same way the rest of the simulator does, from one shared place, so that adding a kind needs no edit here.

Today the test's MakeUnit compares the kind string with "ro4d" and "ri1r" and builds a Ro4dUnit or Ri1rUnit. Anything else falls through to a Zi2z3Unit, so a misspelled kind silently becomes a zi2z3. The bench file holds an identical copy of this function. I want one builder: a shared factory header with a function that takes an options struct carrying the kind. I'll keep the local MakeUnit as a thin wrapper that fills in the options and forwards the call, so the call sites in the cases don't change. I'll switch the includes from the two unit headers to the factory header. I keep zi2z3_unit.h, probably because the file still uses that type directly, though I should check. I need to confirm how the factory treats an unknown kind. If it no longer falls back to zi2z3, every existing case has to name a kind the factory accepts. The bench copy needs the same replacement.

While in the loop, I'll brace the two single-statement ifs that guard EXPECT_TRUE and ASSERT_TRUE. The gtest macros expand to if/else, so leaving them unbraced invites a dangling-else warning. What to pin down: each case still runs against the unit kind it names, and the wrong-success count stays as it was.